A few behaviours of the sample data container have no tests. Changing one x value should only ever widen the recorded x bounds. Asking for a negative sample count should fail with a range check error and leave the data as it was. In the margin check, a prediction whose quotient lands exactly on the margin above a sample, or exactly on the margin's complement below it, should count as within the margin, and the next representable value beyond should not. These rules are easy to break during refactoring, so they need tests.

Three behaviours go untested today: SetX with the bounds, SetCount with a negative argument, and the edges of WithinMargin. I still need to read the implementation to confirm each one. The SetX rule I want to pin is that bounds only grow. If the row that set MinX moves inward, MinX stays where it was and is not recomputed. Moving a value past the old maximum or below the old minimum extends that bound, and GetX returns the new value. The test has to state outright that the bounds can become stale, so nobody "fixes" it into a rescan by accident.

For a negative count, the call should throw std::out_of_range whose what() is exactly "Range check error". The X and Y bounds must be unchanged afterwards. I check that last part with ExpectBounds, which shows the failed call left no half-resized state behind.

The margin case needs the most care. I use three samples, (0,-8), (1,0) and (2,8), and test the middle one. The quotient above is the prediction's distance from y over the distance from y to MaxY, and it is compared with Margin. The quotient below is the distance from MinY over y minus MinY, and it is compared with MarginComplement. I pick predictions whose quotients hit the limits exactly. With a margin of 0.25 that is 2 and -2. A margin of 0.1 is not exact in binary, so it makes a useful second row. To make sure the chosen values really are exact, I assert the quotient with ASSERT_EQ in long double before testing. Then std::nextafter one step outward on each side must fail. The distances are far wider than any rounding tolerance, so only the quotient decides the outcome. The limits are inclusive on both sides, and the test should pin exactly that.